The pty serial-port test fixture points XDG_CONFIG_HOME at its temporary directory during setup and never puts it back. After those tests run, later tests in the same process see a config home that no longer exists or belongs to another test. Teardown should leave the environment as it was before the fixture ran, whether the variable was set or not.

Today PtyFixture::SetUp calls setenv on XDG_CONFIG_HOME with dir_, so any config reads or writes land in the test's own directory. TearDown closes the port and unsets DORVANEX_COM1, but it leaves XDG_CONFIG_HOME alone. The override therefore leaks past the fixture's lifetime into whatever runs next in the binary. That later test may be looking for a real or different config location, and it probably gets a stale temp path. DORVANEX_COM1 can simply be unset because the fixture owns it. XDG_CONFIG_HOME may already be set by the user or CI, so a blind unset would be wrong too.

I'll capture the prior value in SetUp before overwriting it, storing it as a std::optional<std::string>. That keeps "unset" distinct from "set to empty". I copy it into a string because the pointer getenv returns can be invalidated by the setenv that follows. TearDown then restores the saved value, or unsets the variable if there was none. A useful test sets XDG_CONFIG_HOME to a known value, runs a fixture test, and checks the value afterwards. It should also check that the variable is absent afterwards when it was absent before.